When an operator sets up a site with `init-site`, the operator program still has no pictures for its screens. It reads them from the site's `library/` directory, so the screens come up blank until someone copies the images in by hand. `init-site` should put the template pictures into the library. It must not overwrite a picture the site already keeps there, and it should report how many pictures it copied.

Today `init-site` sets up the site's tables, refuses a site that already has tables unless forced, and supports `--demo` and `--admin`. The operator program loads its screen bitmaps from `./library/`, though, and nothing puts them there. The project probably keeps a template set under `site/library` in the source tree, since the test reads that directory through `MIXPLANT_SOURCE_DIR`. I want `init-site` to copy every file from that template directory into the site's `library/`, creating the directory if it is missing. Any file already present must be skipped so a site's own customised image survives. Copying only missing files seems better than refusing or overwriting when the directory exists, because sites often replace single screens. The tool should print a line of the form "pictures: N copied", where N counts only what it actually wrote.

The test should pre-create `library/MAIN.BMP` with other content. It then runs `init-site` and checks the exit status. Every other template file must come out byte-identical to its source. A few named screens such as `Process.bmp` and `welcome.bmp` must start with "BM". MAIN.BMP must be untouched, and the reported count must be the template total minus one. Filename case matters here, so the copy must keep names exactly as they are.